The "LayakariWhoseGlideHoldsUpTheClosingNote" breakage case is meant to break only phrase 2 of Yaman's type 2 ALT phrases. Its other phrases are also off the 60 grid, so the validator may flag a different phrase than the one the expected message names. Fix the fixture so only phrase 2 fails.

In this parameterised breakage case the UPDATE sets the DurationPhrase to '20 20 60 , 30 40 30 60 , 15 15 15 60'. The expected error names phrase 2, whose notes before the closing note last 30+40+30 = 100, which is not a whole number of 60-long matras. But phrase 1's leading notes add up to 40 and phrase 3's to 45, so both break the same rule. If the checker walks the phrases in order, it probably reports phrase 1 first. Then the message would not match, or the case would pass for the wrong reason.

I'll keep phrase 2 exactly as it is, since it carries the layakari glide that the case is named for, and make the other two phrases valid. I'll use '30 30 60' for phrase 1 and '20 20 20 60' for phrase 3, which keeps the note counts the same and makes each lead-in total 60. The NotesPhrase and the expected message stay the same. The test should then show that phrase 2 is the only phrase flagged.